When a sync address list has an address with a character outside the Basic Multilingual Plane, such as an emoji, and the mail server's MySQL tables are utf8, the run can fail after deletions or store "?". Such lists should be refused before any change, with a clear message.

Today RouteAddressDataset::open reads the rows and prepares the delete and insert statements. It learns nothing about how the address column is encoded. SyncRun::refuse only checks length against kAddressColumnLength. So an insert with a four-byte character gets through the pre-check, and then a strict MySQL/MariaDB server rejects it mid-run, while a lenient one silently writes "?". My approach is that, for MySQL only, open asks information_schema for the character set of routeaddressaddress. It treats utf8, utf8mb3 and ucs2 as BMP-only. I compute the flag into a local first and assign it alongside the other members, so a failed open leaves nothing half-set. close resets it to false.

Other servers keep the flag false. Their columns probably hold the full range, but that still needs a look. An empty result also leaves it false. The refuse check then looks for surrogates in each planned insert and raises a distinct message. The excerpt it shows must not end on a lone high surrogate. A MariaDB test should pin down that the error message names the right line and that the table is left unchanged.